The hint window's stages identify the caption of their action button by a bare string-table number: 2300 for "Concrete hint", 2009 for "Do it !" and 2079 for "OK". The explanation code keeps its own loose numeric ids for the conclusion and marks-removed phrases too. The tests compare against the raw numbers, which says nothing about what they mean and breaks quietly if the table is renumbered. The caption and the text lookups should use the project's named string-table entries, so that a typo or renumbering shows up at compile time, and the tests should read as intent.

Today `HintStage` holds `int buttonCaptionId`, which defaults to `kConcreteHintCaptionId` (2300). The header also defines `kDoItCaptionId` (2009) and `kOkCaptionId` (2079). `GeneralStage` and `ConcreteStage` set the field from those constants. The explanation source goes further and declares its own file-local ids for `LoadText`: `kConclusionId` 2301, `kOtherTechniquesEndingId` 2310, and `kMarksRemovedOpeningId`/`kMarksRemovedClosingId` 2311/2312. Those names only say what they hold in a trailing comment. The tests assert `buttonCaptionId == 2300`, `2009` or `2079`. So anyone reading a failure sees numbers, and the compiler cannot catch passing a help context or some other int where a string id belongs.

The fix is to switch to the `core::Text` enum from `core/StringTable.h`, which `core::LoadText` accepts. The field becomes `core::Text buttonCaption`, defaulting to `core::Text::ConcreteHintButton`. The stage builders assign `DoItButton` and `ConcreteHintButton`, and the no-hint advice uses `core::Text::Ok`. The local text ids give way to `Text::Conclusion`, `Text::OtherTechniquesEnding`, `Text::MarksRemovedOpening` and `Text::MarksRemovedClosing`. One option is to keep the int field and merely rename the constants, but that keeps the type hole and two parallel naming schemes. A strongly typed enum makes the caption's meaning part of its type. I'm assuming those enumerators exist and map to the same strings; I still need to check StringTable for that. The header gains the StringTable include, and the usage comment changes to `LoadText(s.buttonCaption)`. I'll leave `helpContext` as an int, since it is not a string id.

Other things to touch: `ExplainNoHint`'s caption assignment, and whatever UI code calls `LoadText(stage.buttonCaptionId)`, which will need a look because the field is renamed. Rendering should not change, because each enumerator should load the same text the old number did. The `DigitConclusion` and chain conclusion strings, such as "&Conclusion:   A1 =& @1&", must come out byte-identical.

For tests, the hint search suite should check the first-stage and second-stage captions by enumerator. That covers the single-candidate case, every parameterized technique, and the `Ok` caption on the multiple-solution advice and the trial-and-error advice. The per-technique explanation tests get the same change. The existing line-text expectations, including the conclusion lines and the hidden-single marks-removed wording, are what prove the loaded texts did not drift.